Batch checking today needs the whole input CSV in memory as one string. Results go to a stream, and nothing notices if writing fails. A very large batch, or one piped in on standard input, can exhaust memory, and a full disk or broken output ends silently as if the run succeeded. Batch mode should read its input and write its output in pieces, using memory bounded by the longest record. Every read or write failure should come back as an error. Error messages that repeat a column name or check value from the file should show that text readably, even when it holds odd characters.

Right now `runBatch` takes the input as a `std::string_view` and goes over it twice with `readCsv` and a callback. The first pass reads the header and validates each row. The second writes the extended header and a checked line per row into a buffer, which goes to the `std::ostream` whenever it passes 64 KiB. Nobody looks at the stream's state, so a failed write still returns an empty error, which the caller takes as success. The only way to call it is to have the entire file in memory already. That is the real limit, and a streaming reader can't help while this entry point demands a string.

I'll make the main `runBatch` work on a byte source and a byte sink, and keep the old string overload as a thin wrapper. It wraps the text in a `MemorySource`, collects into a `StringSink`, and writes the collected text to the stream, so existing callers and tests keep working. The two passes stay, because validating everything before writing anything means a bad row never leaves half an output file. For a source, that means rewinding between passes. If `rewind` fails I return the source's `failure()`. Standard input can't rewind, so the input opener will probably need to spool it somewhere first.

I'll pull the first pass out into a `validate` function that drives a `CsvReader` with `next`. It handles `Failed` by passing on the reader's failure and `End` by reporting the empty-input message when no header came. Otherwise it runs `readHeader` on the first record and `validateRow` on the rest. The second pass makes a fresh reader after the rewind and writes each record's piece through the sink as soon as it's built. It stops on a reader failure or a failed `write`, and then checks `flush`. The buffering moves into the sink, which writes a file in pieces of about a mebibyte. The sink reports that a reader went away, but that isn't treated as a failure, and deciding that is probably the caller's job, so I still need to look at how the command handles it.

Per row, I'll stop building a new `DesignInputs` from `openingInputs()` each time and reuse one across rows. Every row has the same header, so the same fields get overwritten each time and the rest keep their opening values. That only holds if `assessCheck` doesn't change the inputs, which I still need to confirm. The three result boxes can be `string_view`s into the outcome's steps, written without CSV quoting because they hold only digits, a point and a sign. Warnings get collected from steps whose kind is explicitly `Warning`, after the utilisation column. Before, they were anything that wasn't `SetResult`. The include of the CLI's own check-kind header gives way to the engine's check rules and shear check headers, since `parseCheckKind` and `assessCheck` are used from there.

The messages that quote a column name or check value will go through a small `quoted` helper built on `shownText`. A name holding a line break or control bytes then can't garble the one-line error. The duplicate-column test also gets a bit simpler, with the same meaning.

Tests should cover these:
- The string overload gives the same output as before for ordinary input.
- Empty input still reports "line 1: the input is empty; it needs a header row".
- A syntax error late in the file produces no output.
- A sink whose write fails makes `runBatch` return that failure instead of success.
- A source whose rewind fails is reported.
- An unknown column or check containing a control character comes out in the shown form.
- Rows that leave some inputs at their defaults give the same results in any order, which guards the reused inputs.